Packing bytes into one frame is only possible inside the routine that compresses a file beside the executable. Code that already holds its data in memory, probably the save-data writer, cannot pack it without first writing a plain file. Those bytes should be packable straight from memory, with a clear cause when packing fails.

Today `CompressFile` reads the file into the input scratch buffer. It refuses an empty or oversized input, grows `OutputScratchBuffer` to `ZSTD_compressBound`, trimming the scratch buffers and setting ENOMEM if that allocation throws, then calls `ZstdCompressTls` at `CompressionLevelFor(size)`. None of this is reachable from elsewhere. I will move that middle part into a frame-level function declared beside `UnpackFrame`. It takes a pointer and size, leaves the frame in `OutputScratchBuffer`, and returns its size or -1. The optional `error` gets ENOMEM or EIO on failure and 0 on success. Returning the size, rather than a copy, keeps the scratch buffer as the single place the frame lives.

An empty input fails with EIO. The old upper bound check disappears from `CompressFile`, but `ReadWholeFile` already caps the read at 4294967294 bytes, so its behaviour should not change. I still need to check how a save-data writer would call this, and whether its failpoints need updating. Tests should cover a round trip through `UnpackFrame`, EIO on an empty input, and that `CompressFile` still reports the same causes.